Closing the window while the device clears its memory is simply refused, so the user must close it again later. Menu Exit also always saves the parameter set, even when none was fully read this run. Wanted: the close happens on its own once the clear ends, and Exit saves the parameter set only when one was read whole this run, so a partial or absent set never overwrites the stored one.

Today FormCloseQuery refuses the close with a status-line note while the device is clearing its memory. Otherwise it closes the port and the data file unless the program is already ending, and returns whether the window may close. A refused close is lost: the user has to try again after the clear. exitprogram1 gives the device back its own output format, closes the port and the data file, and saves both the setup file and the parameter set. It saves the parameter set without asking whether one was ever read whole. If a read failed or never ran, that probably writes an incomplete set over the good one.

I want the refusal to become a deferral. FormCloseQuery still returns false during the clear, but it should remember that a close was asked for, and the clear routine should close the window when it ends. I prefer this to blocking or waiting inside the close handler, which would probably freeze the window. Exit needs a per-run flag that is set only when a complete read succeeds, and the parameter-set save is gated on it. The header comments must say all this, and the clearing code and the read code elsewhere need matching edits. Tests should check three things: a close during the clear happens after the clear ends, a normal close still closes the port and the data file, and Exit without a full read leaves the stored parameter set untouched.